The back office can now keep its data in PostgreSQL and run as several serve processes on one database, but the load benchmarks still only measure a single in-process office on SQLite. We cannot tell whether PostgreSQL keeps up, whether a second instance helps, or where the CPU goes: the servers, the database, or the load generator. I want the benchmark suite to run the 50-handheld mix against each engine and instance count, report throughput, p99, failures and CPU per side, and judge it against a goal: PostgreSQL with one instance reaches at least half of SQLite's throughput with p99 under 50 ms.

Today `runLoad` takes one port and every handheld thread opens its client on it. `BM_Load` either builds an office in this process or uses the floor stub, so the server work and the load work share one process and one CPU count. That is fine for the keep-alive and dashboard questions it answers. It cannot answer the engine question, because the PostgreSQL store and two cooperating instances only make sense as separate serve processes. I first change `runLoad` to take a list of ports, with handheld h talking to `ports[h % ports.size()]`, and update both existing callers to pass a single port. Their behaviour stays the same.

For the comparison I spawn the real binary with `posix_spawn`, using `serve --db ... --demo --demo-day ... --listen 127.0.0.1:0 --port-file ... --quiet`, and poll the port file for up to 3000 tries, 10 ms apart. Separate processes let me read each instance's CPU from `/proc/<pid>/stat`. I sum utime, stime, cutime and cstime, the four fields after the state at zero-based positions 11 to 14. I parse from the last ')' because a command name may itself hold spaces or parentheses. PostgreSQL's work happens in backends forked by the postmaster, so for the database I add the postmaster's own figure (which covers backends that already ended) to every live process whose parent is the postmaster. The load process's own CPU is measured the same way, so a saturated generator shows up.

The PostgreSQL server is started once through the tests' script and torn down at exit. I hold it in a leaked static with an `atexit` hook so it outlives the benchmarks but still gets stopped. I set `synchronous_commit=off` through the environment. That mirrors what SQLite's store gives in WAL mode with synchronous=NORMAL: written before the answer, not flushed. Without it the comparison would mostly measure fsync. Each run gets its own schema, selected through `search_path` in the URI options, so runs do not see each other's data and I avoid recreating databases. When no server is installed, or the build lacks PostgreSQL, the benchmark skips with an error rather than failing. The SQLite case still runs.

The handhelds need real device, route, note and line ids. After the serve processes have seeded the demo, I open the same database through `OpenStore`. In one write I register a device per note and pick up to 50 new notes across the next four days. The instances start one after another, each waiting for its port file, so probably only the first actually seeds and the others find the data present. I still want to confirm that the port file is written only after seeding. Load runs with keep-alive off, as the handheld sends HTTP/1.0, so connection setup is part of the cost.

Separately, I want to know how chatty the PostgreSQL store is per message. That benchmark is the one place that relies on a statement counter on the store. It drives `Handlers` in-process over steps 0 to 8 of the mix, advancing the round by 9 so each pass meets fresh state. It records the mean and the maximum number of statements per exchange.

The summary prints a table per engine and instance count. When both one-instance runs exist, it folds the ratio ≥ 0.5 and p99 < 50 ms goal into `met`, so the overall verdict reflects it. What to check is that a build without PostgreSQL still runs the SQLite line and prints no goal line. With a server present, all three engine rows should appear with zero failures.